The fuzz harness's Sandbox creates its own temporary working folder with hand-written code that the test suite's scratch-folder helper already covers. It hardcodes /tmp instead of the system temp directory, and it silently ignores a failed folder creation, then tries to change into an empty path. I want Sandbox to reuse the shared helper, keeping a folder name that still shows which fuzz target it belongs to, so the two copies cannot drift apart.

Today the Sandbox constructor builds a template of "/tmp/vt_", the target, the pid and "_XXXXXX", and calls mkdtemp. If that fails, folder_ stays empty, yet it still calls std::filesystem::current_path on it. The destructor only runs remove_all on the folder. The test-side ScratchFolder already does this job better: it uses temp_directory_path, throws with the template in the message when mkdtemp fails, and has an enter mode. Its only gap is that the "vt_test" name is fixed. So I am giving its constructor an optional prefix that defaults to "vt_test", so existing callers keep their folder names, and Sandbox passes "vt_" plus the target. I am dropping the pid: mkdtemp's random suffix already makes the name unique, and the pid added nothing.

Sandbox keeps a ScratchFolder member built with kEnter. Folder() returns a const std::string&, so I also cache the path text in a second member built from folder_.Path(). Member order matters here. The folder has to be created and entered before folderText_ reads it, and before the clock, sleeper and ScopedServices members come up. The reason is that open failures are retried through the sleeper and logged in the working folder. That comment belongs with the members now. Path(name) should go through folder_.File. I still need to check that it joins paths the way the old "/" concatenation did. Tests should check three things: the folder name starts with "vt_<target>_", the current directory is inside it during the Sandbox's life, and the folder is gone afterwards.